When a player whose roster name is not in proper case (for example one stored in all capitals, or longer than 8 characters) is typed or picked from the list, the chooser reshapes the name and no longer finds that player's settings. A name that matches a roster entry exactly should be taken as that player. Also, when deleting a name fails, the user should be told and the chooser should stay usable.

Today ChooserOk always puts the name in proper case, cuts it to 8 characters and trims it before anything else happens. That breaks the lookup of a known player whose roster entry does not already have that shape: a name chosen from the list, or typed exactly as stored, becomes some other string, and that player's settings are not brought back. The fix I want is to check first whether PlayerName stands in the roster exactly as given, and use it unchanged if it does. Only a name that is not in the roster gets normalized. That way new names stay consistent while existing entries are found. Empty names and names that cannot be file names are still refused as before.

ChooserDelete removes the records for PlayerName as typed. A deletion that cannot be done should now bring a message, and the chooser should stay open, not end the program the way other file failures do. The implementation and the header comments both need updating. Tests should check three cases: a roster name in odd case or longer than 8 characters comes back unchanged with its settings, an unknown name is still normalized, and a failed delete gives a message while the chooser carries on.